Every test file that feeds SDL events spells them in its own little language. The pad-key test writes "b0.1" and "x1.0=-20000" and uses bare "k" and "m" for Return and a mouse move. The screen tests use a comma form in one helper, and the game-script tests use a third, key-name-only helper. The same event looks different depending on which file you are reading, and each parser has its own gaps. I want one shared spelling of events across the tests, and the pad-key test's table rows rewritten in it, with the same expected keys.

Today the pad-key test parses each word of a row itself. After the leading "DELAY/INTERVAL", it reads "%d.%d=%d" from the word past its first letter. A leading 'k' becomes KeyDown(SDLK_RETURN), 'm' becomes MouseMotion(3, 4), 'h' a PadHat, 'x' a PadAxis, and anything else a PadButton, down when the letter is 'b'. Words starting with '@' still get a PadButton event built from them, but only to be handed to PadRepeat as they advance the clock. Elsewhere the screen tests have a Script() that uses "%d,%d,%d" with a small key map, and the game scripts have an Event() that looks keys up by SDL name. That makes three grammars for one job.

The shared support file is gaining Events(text), which is meant to be the single reader. A word whose first letter is one of m, d, u, B, b, x or h and whose second character is a digit is an event with comma-separated numbers. "q" is a quit. Anything else is a key, taken from a short-name table ("enter", "esc" and so on) or from SDL's own key names. I will switch this test to it and not keep its private dotted form. The grammar differences are only cosmetic, and the point is that a row here should read the same as a row in the screen or script tests.

Inside the loop, an '@' word now gets an empty SDL_Event, because PadRepeat fills it in. Every other word becomes Events(w).at(0). I call Events per word, not once per row, because the '@' clock words must stay interleaved with the real events in order. They would also not parse as events: '@' is not one of the event letters, so the word would go down the key-name path and fail. Each word yields exactly one event, so at(0) is enough.

Rewriting the rows needs care at a few points. Bare "k" would now be read as the letter key k, so the Return press becomes "enter". Bare "m" would be the key m, because a mouse move needs a digit after the letter, so it becomes "m3,4", the same move the old code hard-wired. Axis values keep their sign, as in "x1,0,-15000". A zero value such as "x1,0,0" still parses to 0. "B0,0" has to mean pad 0's button 0 released. The uppercase letter is on the event list, but I still need to check that Events maps 'B' to a button-up and 'h' to PadHat(a, b) the way the old code did, since that part of Events is probably where a mismatch would hide. Hat values like "h1,8" only need the first two numbers.

The header comment describing the row format should now point at Events() as the grammar, and give a couple of examples in the comma form. The pad-0-arrows and pad-1-wasd mapping and the note on repeats and turns stay as they are.

The expected keys after "=" do not change for any row. That is what the test should pin down: identical key output for every row under the new spelling, which shows the shared reader builds the same events the local one did. The rows include the neutral axis and hat cases that produce nothing, the dead zone at -15000, a pad-2 row with no output, and the repeat timings with delay/interval pairs such as 5/5 and 500/30.